The STList archive checker accepts an archive that ends right after a complete entry without the terminating empty key. OpenFst's reader aborts the program on such input, so the checker should refuse any list that is cut short before its empty-key terminator.

Right now CheckSTList loops only while `r->Left() >= sizeof(int32_t)`. When fewer bytes than that remain, including zero after the last FST, the loop exits quietly and the function returns an empty problem. A list with no terminating empty key therefore passes. OpenFst, though, keeps reading keys until it finds the empty one and ends the program when a key cannot be read. So the checker calls files valid that would bring the real reader down. I could refuse only when a few stray bytes are left over, but running out cleanly is the same failure from OpenFst's side. Simpler is to loop with no condition and rely on `r->String` to fail whenever a key is missing or partial.

The loop then ends only in three ways: on an empty key, which returns "", on a failed key read, or on an FST problem. The message changes to say the archive is cut short before the key of entry N. For the first entry, an empty input now fails as well, which fits because OpenFst reads at least one key. The return after the loop goes away. Tests should cover a list that ends right after an entry, a list with one to three trailing bytes, an empty input, and a properly terminated list, which must still pass.